The screenshot tooling can capture the settings window at its Sound section, but not at the new Keyboard shortcuts section. Now that global lamp shortcuts exist, docs and reviews need a screenshot of that page, requested by the name "shortcuts".

Today saveScreenshots recognises the name "sound". For it, it walks the settings tab widget, selects the tab whose text is "Sound", brings the settings window to the front and records it as the shown window. The app now builds lamp shortcuts, and a settings section for them probably appears as a tab titled "Keyboard shortcuts". There is no screenshot name that lands on that tab. A request for "shortcuts" therefore falls past this branch and never selects that tab.

A separate branch would copy the sound case almost line for line. Instead I widen the existing condition to cover "sound" or "shortcuts" and choose the tab title from the name. The tab match is on exact text. So I still need to check that the settings window really titles the tab "Keyboard shortcuts"; if the titles differ, nothing is selected and the window shows whichever tab was current. A test should ask for "shortcuts" and check that the current tab text is "Keyboard shortcuts", and check that "sound" still selects Sound.